The main dialog shows the catalogue of declared procedures and programs, but the user has no way to choose which library that catalogue comes from. To look at another library they must leave the tool and start it again differently. The dialog should show which library is in use and let the user type another library name and open it from the dialog, with a button or the Enter key. When the field is blank it should say that the job's library list is used. The lists should then show the new library's contents.

Today the main dialog's layout is a single horizontal box: the procedures group, the programs group and the column of buttons side by side. There is nowhere to put a library choice, so the catalogue shown is whatever the model has. The model already reports a library through `library()` and accepts one through `UseLibrary`, so the view only has to expose that. Probably the model does the validation, since the texts for a bad library name and for a library that cannot be used exist, and its error reporting still needs a check.

I put a row across the top of the dialog: a label with "Library :", a line edit filled from `model.library()`, and an "Open" button. To fit it, the old horizontal box becomes an inner `lists` layout under a vertical layout, with the lists keeping the stretch. The edit is limited to `kNameLength` and its placeholder reads "the job's library list" for the blank case. The button must not be an auto-default, because Enter in the edit has its own meaning here. Otherwise it would press the dialog's default button instead.

The button click and `returnPressed` both call one lambda. It hands the typed text to the model and then writes `model_.library()` back into the edit, so any normalising or refusal the model does shows at once. After that it calls `Refresh()` so the lists and button states follow. The header needs the three new members and the `QLineEdit` include. A test should check the caption, the placeholder and the initial text. It should also check that typing a library and pressing Enter or clicking Open changes the lists, and that an invalid name leaves the field showing the model's library.